When the output name is a link to a device such as /dev/full, the converter opens it and starts the conversion. It prints its report lines, and only when the buffered output is flushed at close does it fail with a disk-full I/O error, whose number differs by platform. A device in the output's place should be refused up front, exactly as a folder is: access denied, before any report line appears.

Today the output is created with CREATE_ALWAYS and no check of what already sits at that name. A device accepts the open, the report lines go out, and the write fails only at the close. The test then has to expect the report lines plus "I/O ｴﾗｰ (28)" or "(112)" depending on TestingWindowsBuild(). That is late, it is platform-specific, and it means writing into something that is not a disk file. I want OsCreateFile to look at the name first. If it is in the device namespace, or its attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, it raises the same access-denied message a folder gets. It should check again once the file is open.

Checking only after opening is not enough, because opening a device or pipe can itself block or have effects. When the full path does not fit, the device test should fall through (value_or(false)), so CreateFileA reports its own name error and the too-long-name case keeps its message. The error should also carry a fault kind, probably so callers can tell a refused non-file apart from a failed call.

The renamed test, OutputLinksToADevice, should pin down several things: only the access-denied failure report, with no report lines; exit status 1; and p.bmp left unchanged.